When a large source photo is cut short while it is being read row by row, for example because a sync client rewrites it, the run should fail that photo with the "source changed while read" reason. It should not report it as a damaged file, and it must never write out a picture decoded from the zeros that stand in for the missing bytes. Today this is checked only for PNG sources. JPEG sources, baseline and progressive, need the same guarantee, whether the output is JPEG or PNG. If the guarantee fails, a user gets a silently wrong output file.

The current run-status test covers one case only. It copies the packaged Ubuntu-Mate-Cold-no-logo.png into the batch as src/cut.png. For each output format (4 for JPEG, 6 for PNG) it resets the photo to NotProcessed. It forces the row-by-row path with setRowByRowFromPixels(1'000'000) and installs a source-read hook that truncates the file to 4096 bytes. It then expects four things: the status is Failed, the message is runmessages::SourceChangedWhileRead, no destination file exists, and nothing is left in the out folder. Only a PNG source goes through that path, so the JPEG row reader is never tested under a cut.

The JPEG case is the harder one. A PNG decoder running past the end of a truncated file usually hits a checksum or stream error. A JPEG decoder does not have to. libjpeg-style readers often pad a short input with filler, and a file cut while open can read back zeros. That can decode into a plausible but wrong picture. The danger has two sides. The photo could fail as a plain damaged file, which gives the wrong reason. Or it could succeed, writing garbage as a valid output. The JPEG row source is probably being taught to notice the cut itself, through something like a cut() check after reading. The run has to carry that into SourceChangedWhileRead. This end-to-end test is what ties the two together.

I could add a second, separate TEST for JPEG. The body would be identical apart from the source file, so I would rather loop over both sources inside one test and rename it to APhotoCutShortWhileMadeRowByRowFailsWithThatReason. For the JPEG I'll use nature/RainDrops.jpg, on the guess that it is large enough to pass the one-million-pixel threshold. I still need to check that, or the test would quietly take the whole-image path instead. Each source gets its own Batch. The cut file keeps the source's suffix, taken with QFileInfo(source).suffix(), so the reader is picked correctly. I read the bytes once per source and rewrite them before each format pass, because the previous pass left the file truncated. I take the path returned by writeFile for photoAt, as before.

SCOPED_TRACE has to name both the source and the format. Otherwise a failure in the nested loop can't be placed. I'll build a std::string from the source name plus " as format %1". The comment above the test should say the failure must not come "as a picture" from the zeros, since that is the JPEG-specific risk.

Besides this test, the JPEG row source needs its own unit check. It should cover both baseline and progressive bytes truncated through a while-open hook. The check is that the source is not valid or fails to read, and that it reports the cut. A later readRows call must still fail. Under a cut at 4096 bytes the header may or may not survive, so that test should accept either an invalid source or a failed read. Here, what to pin down is the reason, the absence of the destination file, and an empty out folder, for every pairing of source and output format.